The writer of the graphics table has grown repetitive. The concentration and flow tables each carry their own copy of the same slot walk, which enters a new block at the start of a chunk and at every later block boundary. Reach names are looked up one at a time through a shared helper that walks the per-type name lists again, even though the table already walks those lists to record each reach's type and place. The month labels and the hypolimnion names also pass through throwaway arrays. I want this simplified, with every record left byte for byte as it is.

Today concentraciones and caudales each work out the chunk range, turn desde into a block index and a slot within the block, and run a loop. For each slot the loop picks a reach when j is below NR and a reservoir otherwise. When j reaches por_bloque, and only if another slot follows, it resets j and calls an entrar lambda that recomputes the month, the year and (for concentrations) the constituent, and rebuilds the record heads. The two loops differ only in what they do at a block, a reach and a reservoir. A bug fixed in one, such as the h + 1 < hasta guard, would have to be fixed in both by hand.

I'll move the walk into one member template of TablaGraficos that takes the range and three callables. It calls the block callable for the first block, calls the reach callable with g = j + 1 or the reservoir callable with e = j - NR + 1, and enters the next block under the same guard as now. Each table then keeps only its own body. I'd rather pass callables than use a virtual hook or a callback over an iterator: the bodies capture local state (k, mes, iy, the head strings, out), lambdas keep that in place, and a template lets the compiler inline the calls in this hot loop. The early-return forms in the lambdas stand in for the old nested ifs and change nothing.

Next, the reach names. nombres() already loops type by type to fill tipo and lugar, and nombre_conduccion repeats that walk for each g to find the list and the place. I'll fill NOMBRESCOND in the same loop, from the name list of type t at place j. Negative counts mean zero iterations there, just as the helper clamped them. Its past-the-end branch can't be reached, because g never goes above NUMCOND. Once that is done, nombre_conduccion has no caller in this file. I'll remove it from the shared file and from the header, and update the header comment. I still need to search the project for other callers before I delete it.

The month labels and the hypolimnion names get smaller cleanups. ETIQ only copies nombre_mes for each month, and fecha_grafico pads labels shorter than three characters. I'll have fecha_grafico copy three characters straight from nombre_mes(mes). That only holds if nombre_mes returns a character pointer to at least three characters for every month 1 to 12, so I need to check its definition. If it doesn't, the padding has to stay. For the hypolimnion names, NOMBREARCHIVOSAUXE only holds the padded path-length string before it is trimmed. I'll do both steps in one expression so the names stay exactly the same.

In caudales, the old code indexed tipo and lugar with j + 1. That equals g, so I'll use g cast to size_t directly.

Tests should pin the output. Both tables need to be byte-identical to the current writer over several chunk sizes, and that has to include a chunk that starts partway through a block, one that ends exactly at a block boundary, and one that crosses several blocks. The network should have reaches of several types, including a type with a zero count, so that the names, the type 2 and type 3 loss records and the places all stay right. It should also include reservoirs whose INRESEMB excludes them. Separately, I'll tidy the test helpers: a shared opciones_nutrientes for the oxygen, nitrogen and phytoplankton setup, and a dos_capas for the two-layer sub-step setup. Those should not change what the tests check.